ReadToken keeps thread-local memory of the last text and position so that reading a long text token by token stays linear. When a buffer is reused for a shorter text, that memory lets a stale position slip past the end check, and old bytes come back as a token. Stale tokens must never appear, and reading a whole long text must still be linear.

Today ReadToken skips the scan from the start of the text only when text and position match this thread's last answer and the byte before the position is not zero. If a caller rewrites the same buffer with a shorter string, the remembered position can lie past the new terminator while that byte is still nonzero. The scan is then skipped, and the old bytes beyond the zero are read as a token. Pointer identity says nothing about the contents, so the cache cannot be made reliable. I am dropping it.

The plain form will check the position with memchr over the first *position bytes. That is correct but still costs work in proportion to the position. For linear reading I am adding an overload that takes the text's length and compares the position against it. The argument checks and the token scan become shared helpers, so both forms behave the same on bad input. The existing linear-time test moves to the length form. Tests should pin that both forms refuse a position past the end, leaving pos unchanged. They should also pin that a reused shorter buffer gives false with an empty out and pos still 4. Other callers that loop over long texts probably should move to the length form, which still needs a look.